Several test files each keep their own copy of the same small file helpers: a stub `inetspooler` writer, `readAll`, and `writeFile`. The copies drift apart and have to be fixed in several places. Also, a `QVERIFY` inside a void helper only returns from the helper, so the test goes on after a failed setup. I want one shared set of helpers whose failures the calling test can check and stop on.

In this DAVP print test, `installStubSpooler` is a void function. It opens `inetspooler` in the test folder, writes a shell script that records its arguments into `spooled.tmp` and then moves it to `spooled.txt`, and marks the file executable for the owner. The `QVERIFY` on the open only leaves the helper. `emptyGridGivesAnEmptyFileAndStillSpools` would then carry on and fail later with a misleading message. The print-file tests keep an identical copy of this helper. The print-button test keeps its own `readAll`, and the sheet-export test keeps its own `readAll` and `writeFile`.

I'll move these helpers into a shared `testfiles.h` and make them report success as a bool. Each caller then wraps the call in `QVERIFY(installStubSpooler(...))`, and the failure lands in the test itself. That is better than keeping `QVERIFY` inside the helper, which the current code suggests but which only returns from the helper. The print-button desk writes a different spooler script, so it should probably use a generic script writer rather than the fixed stub. Every file that used these helpers needs the include, and I still need to check for other copies elsewhere. The existing spooling tests already check that the stub is invoked and the file is spooled, so they cover the moved helpers.